Decoding templates with very large name maps is slower than it should be. Each entry is inserted into the map as soon as it is decoded, so the map keeps growing and rehashing its nodes as it goes. Once the records no longer fit in cache, that repeated rehashing dominates decode time. Decoding should scale cleanly with the number of entries, and when a name appears twice, the later entry must still win as it does today.

Today `name_map` decodes each record into a local `R` and calls `insert_or_assign` on `out` inside the `s_.name_map` callback. The map therefore starts small and rehashes at every growth step. Each rehash walks every existing node in hash order rather than in memory order, and with large records that means a cache miss per node, repeated at every doubling. The count of entries is not known until the map closes, so I can't reserve up front. Instead I buffer the decoded pairs in a vector in document order, reserve `out` to the vector's size once the map closes, and then move the entries in. The block that builds `further` already buffers its entries and inserts them afterwards, but it never reserves, so it has the same cost. I'll factor the reserve-and-fill step into a shared static helper and use it in both places.

Duplicate names are the edge case. By inserting in document order with `insert_or_assign`, the later entry still overwrites the earlier one. Reserving by the raw count can over-allocate slightly when there are duplicates, and that is harmless. On an error path `out` stays untouched, whereas before it could end up partly filled. I should probably check that no caller relies on that partial state. Tests should pin down that last-wins holds for duplicates, that an empty map is handled, and that a large map decodes with its contents unchanged.